A recipe saved with a portion count of 0 (or a negative or non-numeric count) yields infinite or nonsensical values in the widget's food rows and info lines. Such a recipe should count as one whole portion, so its value and text come out finite like a one-portion recipe.

Today the eaten share of a recipe is worked out twice, in the recipeFactor helper of the widget formatting code and inline in WidgetDataStore::recipeWidgetFoods. Both take eatenServingQuantity, defaulting to 1 when absent, and divide it by portionCount, also defaulting to 1 when absent. Neither guards the divisor, so a count of 0 gives infinity, and a negative count gives a negative share. The value measured against the goal and the number in the info line both come from this.

I'll put the rule on JuskRecipe itself: portions() returns portionCount only when it is finite and above 0, else 1, and eatenShare() divides the eaten quantity by it. Both callers then use eatenShare(), and recipeFactor goes away, so the copies can't drift apart again. Clamping the divisor at its source is better than patching each division. A test should set up recipes with 1 and 0 portions, in both carbs and energy priority, and pin that the 0-portion recipe gets the same finite value and info text as the 1-portion one.